The file dialogs the program opens behave differently on each desktop, and saving goes wrong in two ways. When a save dialog proposes a name like "*.gpr" and the user presses Enter, that pattern comes back as if it were a real file name, when it should just filter the listing as the classic dialogs do. Saving over an existing file also brings up a replace question from the dialog, although the program already asks about that itself. The dialogs should look and behave the same everywhere, treat a name containing * or ? as a filter, and ask about overwriting only once.

At present the file request is answered by the static helpers QFileDialog::getSaveFileName and getOpenFileName. They receive a single path made by gluing initialDir and fileName together, plus the converted filter. Those helpers may hand the work to the platform's native dialog, so the look and behaviour depend on the desktop. In save mode they also confirm overwrites themselves. That doubles the question, because the program decides for itself whether to ask. A typed or proposed name such as "*.gpr" gets no special handling. It is probably just returned as the chosen path, and because it already has the suffix "gpr", the defaultExt step would not even change it.

The static helpers offer no hook into what happens when the user presses Enter. So I will build a small QFileDialog subclass and run it modally. In its constructor I can turn on DontUseNativeDialog and DontConfirmOverwrite, choose AcceptSave or AcceptOpen, and choose AnyFile or ExistingFile. The filter string from qtFilter is split back on ";;" into name filters. The joined path becomes two parts: I pass folder plus name through QFileInfo, then call setDirectory on absolutePath and selectFile on fileName. This also resolves a relative folder or name against the current folder, and handles a fileName that carries its own subfolder.

The main work happens in accept(). If the file name part of the first selected file has no wildcard, the normal accept runs. If it does, the dialog stays open. It moves to the typed folder when that folder exists, adds the pattern to the name filters once (only if it isn't already there) and selects it, so the list shows the matching files. Only * and ? count as wildcards. A "[" is a legal character in real names, and treating it as a pattern would make such files impossible to save. A pattern typed inside a folder that doesn't exist leaves the current folder as it is and still applies the filter.

In FileDialog itself, a rejected dialog or an empty selection returns nullopt, as does an empty chosen string. Everything after that stays as it is, including appending defaultExt when the chosen name has no suffix. Callers that depended on Qt's overwrite prompt would now replace files without asking, so I still need to check that every save path that needs a confirmation asks for it itself.

A test should check three things. First, a save dialog opened with "*.gpr" that receives Enter stays open, keeps "*.gpr" as the selected name filter, and lists the matching files. Second, a name like "a[1].gpr" is accepted as it is. Third, choosing an existing file in save mode returns it with no extra prompt. It should also confirm that a relative initialDir opens in the matching folder under the current folder.